When the client key for an MQTT TLS connection is encrypted with a pass phrase, connecting stalls: OpenSSL prompts on the terminal and waits for input nobody will type. The connect should fail at once and report the unusable TLS settings, like other bad key cases.

In runSession the TLS files are passed to mosquitto_tls_set with the last argument, the password callback, set to nullptr. Without a callback, OpenSSL falls back to its default of asking for the pass phrase on the terminal and blocking until it gets one. For a GUI or background process that is a hang with no visible reason. I am keeping the existing handling: a non-success return code already goes through s.noteTlsFailure with the mosquitto_strerror text. I will pass a lambda that matches the pw_callback signature and returns 0, meaning "no pass phrase". Because it captures nothing, it converts to a plain function pointer. Loading the encrypted key then fails on the spot when the connection is made, not in mosquitto_tls_set, which only checks that the files can be read.

Asking the user for a pass phrase is a possible feature, but it needs a settings field and UI, so not now. For the test, the certificate helper needs an AES-encrypted copy of the client key, exposed as encryptedClientKeyFile(). The existing table in SettingsThatCannotBeUsedEndTheConnectWithTheReason gets a case using it, with no fixed reason text. That pins down that the connect ends instead of waiting.